The student ranking table still runs on the ranking pages' own paged table slot, while other tables use the shared data table. Two implementations of paging, sorting and searching can drift apart. The student ranking, and the other ranking and analytics tables, should move to the shared table without any visible change. The columns, search, reset, and the "No data available." state must stay as they are, and only the H.T.No. column should sort. The tests should check this through what the user sees and clicks, not through accessors that exist only on the old slot.

The student ranking tests read the table through the slot's own surface today. `shownHtnos` walks `table()->pageTexts()` and keeps the non-empty first cells, because a page is padded with blank rows. The column checks call `columnLabels()` on the slot. The sorting test emits `headingClicked(0)` twice, then reads `sortColumn()` to confirm column 0 is sorted and, after reset, that it is back to -1. The empty-answer test only asserts that `searchField()` is null and relies on a comment to say that "No data available." is what remains.

Once `StudentTable::table()` hands back the shared data table, none of those slot calls exist any more. I could copy them onto the shared table as test-only methods, but that widens a widget's public API just for tests. The semester, subject and group tests need the same readings, so I would rather have one small test-side header that pulls page texts, column labels and the sort column out of the shared table, plus one that performs a heading click. Every affected test file then swaps the old slot include for that header, and `firstColumn` in the group test takes the shared table type.

Emitting the heading signal by hand was convenient, but it skipped the part I now care about most. The shared table decides per column whether a click sorts. If the test fires a signal straight at the sort logic, it cannot tell a sortable column from a fixed one. Going through a real heading click checks that decision. It also lets me add a third click on column 1, the Name column, and assert that the descending H.T.No. order and `sortColumn() == 0` both survive it. The subject and semester tests use the same click to show that their tables never sort and report -1.

The rest of the sorting test should hold as written. Searching "as" keeps the descending order, and the reset button clears the search field, drops the sort to -1 and restores the server order 3, 1, 2. The "VALMORA" search matching through the College column also carries over, so the shared table's filtering has to look at that column and not only at the H.T.No. and Name cells. I keep the blank-cell filter in `shownHtnos`, because the shared table probably still pads a page to ten lines, as the semester test expects.

In the empty case, a null search field alone proves little, since it would also pass if the table rendered nothing at all. I want the test to assert that the table itself is showing its empty text, so the "No data available." promise in the comment is actually checked. That needs the shared table to report whether its empty text is showing, which I need to confirm it exposes under `showsEmptyText()`.

The fail-mode test keeps its seven-column label list through the new reader, and the tab-change test keeps its `QTRY_COMPARE` on column labels after the refetch. The page-level assertions stay untouched: the distribution card, the pie and the accessibility check. Together these pin down that moving to the shared table changes nothing a user can see, while the sorting rule becomes explicit.